Printed and PDF reports break on long content. A field whose value is taller than a page, such as a long lot number or pages of notes, is laid out as one block, so it cannot continue onto the next page and can run over the page footer. A single word wider than its table cell or text box is not broken and spills out of its box. Reports should keep every character, keep each line within its box, carry long field values across as many pages as needed with the field's label repeated on each page, and never draw over the footer.

Today the page builder measures text with QFontMetricsF. textHeight returns one line spacing when the text has no newline and fits the width. Otherwise it asks boundingRect with Qt::TextWordWrap for the height, and the whole text is drawn as one word-wrapped rect. That gives two failures. A rect is all or nothing: the builder can move it to a new page, but when it is taller than a page there is nowhere to split it, so it runs past m_bottom into the footer. And Qt's word wrap only breaks at word boundaries, so an unbroken run of characters keeps its full width and overflows the cell.

The fix is to stop handing wrapping to Qt at draw time and decide the lines myself. A small line-breaking helper per font, in ReportTextLines, wraps text into explicit lines at a given width and breaks a word inside itself when it alone is too wide. The builder then works with boxes that each hold their x, width, font, alignment and list of lines. A row of boxes side by side, like cells, or a label beside its value, takes the height of its tallest box. Drawing takes a range of lines from a given top, so a row can be drawn part way on one page and finished on the next. A label box is marked as repeated so it is drawn again beside its value on each page the value continues to. Labels whose value has already ended are not repeated. I could instead switch the flag to Qt::TextWrapAnywhere. That breaks long words, but it still leaves each value as one indivisible rect and does nothing for page splitting, so explicit lines are the better base.

The edge cases are the ones the tests target. The first is a field column where one long value ends on a page that another long value then starts on. The second is two columns of fields, where the short right-hand values must sit where they are and be drawn once. The third is a table cell holding an unbroken word, and the fourth is a plain text block long enough to cross pages at the left margin. Wrapped lines should keep their spaces, so joining them gives back the original text exactly. Nothing is dropped or invented at a break.

The first test is landscape. It has a title and a fields block of four pairs: a very long lot number, a start time, very long notes, and a run state. It finds the two value column edges on the first page. It then gathers every Body text drawn at each edge across all pages. Each drawn line, trimmed, must fit its rect width by the font's metrics. The left column must join to exactly lot followed by notes and appear on every page, and there must be more than four pages. The right column must be exactly the start time then "Completed". "Lot Number" and "Notes" together must appear one more time than there are pages, since they share one page, and "Started" must appear once. Nothing may fall into the footer area, and nothing may fall outside the paper.

The second test puts a long unbroken word into a table cell and adds a long text block. The cell's column, found by the left edge of "1002.125", must join to that text plus the word. The text at the left margin, x of 36, must join to the block's text. The same foot and paper checks apply.

Both tests need shared helpers for generating long word lists, an unbroken word, and the foot check. I am putting them in a support header so the report export tests can use them too. I also need the QFontMetricsF include here, since drawnAt measures each drawn line with it.